When the site's index page is printed, the list of players does not keep all of its columns within the page width. A printed copy should show every column on the first page, from Name through Handicap, Games, Season average, Season best and Best, in one row.

The browser test already loads each page headless in chromium and checks that the log contains the closing html tag and no console messages. It then clicks each heading of the list to check the sorting. Nothing checks print output, so a print stylesheet that lets the table overflow or wrap its headings goes unnoticed. The layout fix itself is probably in the stylesheet, which I still need to look at. The test should print index.html to a PDF with chromium's --print-to-pdf, using --no-pdf-header-footer so the header and footer add no text. It should assert that printing exits with status 0.

To check the layout I use pdftotext with -layout on page one only. A regex then requires Name, Handicap, Games, Season average, Season best and Best on one line, separated by spaces and ending in a newline. A missing or wrapped column breaks that line, so the check fails. Comparing images would be more brittle than this text check. The PDF goes in the test's output directory, next to the other files it writes.